Mods can hand non-finite numbers to the world today. NaN, infinities, and values such as 1e39 that overflow a float are all accepted. This covers planet and fleet positions and amounts, view and settle rectangles, particle parameters, and item fields set by key. Once such a value is stored it spreads through stepping, collision and drawing. We want every Lua entry point to refuse a number that is not finite as a float. The refusal should be a Lua error naming the argument, or for item_set a console message. No item may be created or changed when this happens, while large finite values keep working.

Lua numbers are doubles, and the API converts them to float when it stores them in an Item or passes them on. A double like 1e39 is finite in Lua but turns into infinity as a float. 0/0 and math.huge are already non-finite. Nothing stops these on the way in today, so w2_planet_init, w2_fleet_init, w2_view_set, w2_part_init and w2_planets_settle can all seed the world with values the step and collision code then has to survive. w2_item_set is open to the same values for float keys such as position_x, ships_value, ships_production and image_scale. Other work is hardening collision and the network client against such values as well, but the mod boundary is where a clear error is most useful.

The check has to happen after narrowing to float, not on the double. Otherwise 1e39 slips past as finite and becomes infinity once stored. It also has to run before anything is allocated or written: a rejected w2_planet_init must not leave a half-made item, so the count of in-use items must not change. The error names the argument position, for example "argument 4 is not a finite number", in line with the existing argument checks. Item_set goes through a per-key path, so it reports "not a finite number" and logs a console line in the form ModsAPI::item_set(2,"position_x",-1e+39). Integer arguments probably already have their own conversion and need a look to see whether they share the helper.

The test creates a user and planet, then counts the items in use. It then checks each entry point's error text with NaN, ±infinity and 1e39, and checks item_set for several keys and the console line. After that it confirms the item count and the planet's position and ship values are unchanged. Finally it sets position_x to 3.4e38, which is large but finite, and shows it is accepted and that settling pulls it back to within 800.